When the definitions updater fails, the console diagnostic names the wrong function. A failed update or install reports the small helper that builds and throws the error instead of Start(), and a refused SDK option reports SetOptions() instead of the DefinitionsUpdater constructor that was being run. Whoever reads the console then has to work out which operation actually failed. The messages and the signed error codes should stay exactly as they are. Only the function named in the diagnostic should change, so that it points at the operation the user ran: Start() or the constructor.

Today Start() hands its failures to ThrowFailedCall, an anonymous-namespace helper marked noreturn. It builds "what + result" in an ostringstream and calls BOOST_THROW_EXCEPTION there. SetOptions() throws ExceptionHelper::Exception(option.refused) itself, from inside its loop, on the first option whose SetOption call returns non-zero. BOOST_THROW_EXCEPTION records the function it is expanded in. Because of that, the diagnostic carries ThrowFailedCall or SetOptions rather than Start or DefinitionsUpdater::DefinitionsUpdater. The cause is simply where the macro is written.

The fix is to expand the macro inside the function that should be named. For Start(), I turn the helper into one that only formats and returns the message string. Start() then throws it at both call sites, for updated and for installed. For SetOptions(), I change it to return the refused option's message, or nullptr when every option is accepted. The constructor checks that result and throws. I thought about passing the function name into the helper as a parameter, but the macro fills in its own location, so throwing at the call site is the simple route. The header declaration of SetOptions needs its new return type and an updated comment.

Behaviour has to stay the same apart from the named function. SetOptions still returns on the first refusal, so the later options stay unset. The constructor still throws after MakeInterfacePtr, so the interface is destroyed before the module is unloaded. The message still streams an int, which keeps the minus sign on negative codes; I'll note that next to the formatter. The option strings (option.refused) are probably fixed for the program's whole life, so returning a const char* to them should be fine. I still need to check where the options table keeps them, because the function's locals, such as serverUrl, go out of scope on return.

The tests should check that the refused-option diagnostic contains the constructor's name, and that the update and install failure diagnostics contain the fully qualified Start() name. They should keep checking the existing message text, the source file name, that there is no engine initialisation, and that Destroy is the last recorded call.